The main dialog's Setup flow always extracts into a temporary folder, runs the command, then removes the folder. It should also handle two more cases. The package may name its own target folder, which is kept afterwards. It may also be extract-only, in which case the user is asked for a folder, nothing is run, and a closing note is shown. The exit code should reflect a user cancel until the job finishes or fails. Failing to create a named folder needs its own message.

Today Setup runs the whole flow inside one WM_COMMAND call. It creates a temporary folder, extracts into it, runs the command there, waits either for "&Done" or for the program, removes the folder and ends the dialog. The only halts are message 6 when no folder can be made and message 15 when it cannot be entered. Nested Close and Done talk back only through `awaitingDone`, `stopWaiting` and ending the dialog. I need to keep that contract as I add states.

I am adding an optional Picking step before Extracting for the extract-only case. After extraction that case shows message 49 and goes straight to Cleaning with no Running step. Cleaning must leave a named folder in place. A named folder that cannot be created gets message 48, not 6. The run's exit code starts as 1602 so that cancelling during Picking or at any pump reports a user cancel. Only completion or failure overwrites it.

Edge cases: Close during Picking, and a nested clean-up after an extract-only run must still leave `output.folder` alone. Tests should pin that an extract-only run leaves nothing outside the kept folder, and that an entry whose name leads out of the target stops extraction with 1603. Whatever was extracted before that point stays in the folder.